The UI layer's only list control is the tree list, and it stores every row as an item. That makes filling a long list slow. We need a plain list whose rows are supplied on demand, so a list of any length can be refilled at once. It should have a current row, selection and double-click events, and settable selection colours.

Today ControlKind knows TextField, StaticText, TreeList, Editor, ImageButton and Splitter. A ControlRecord keeps a list's rows as HTREEITEMs in `rows`, and rowItem, currentRow and selectRow operate on that. I'm adding a RowList kind backed by a ListBox with LBS_NODATA and LBS_OWNERDRAWFIXED. Such a box holds no strings, so the record needs a `rowText` callback that produces a row's text when it is painted. It also needs selectionTextColor and selectionBackColor, both defaulting to kDefaultColor, so the caller can recolour the highlight. Extending the tree list would still cost one item per row, which is why I'm not doing that.

Since the box is owner-drawn, the parent's WM_DRAWITEM must reach a new drawListRow, declared next to the tree-list helpers. Elsewhere I'll route LBN_SELCHANGE and LBN_DBLCLK to kEventRowSelected and kEventLeftDoubleClick, map the control state to the current row, and set the row height from the default font. Tests should check that the state reads -1 with no row selected, that refilling with a new count redraws correctly, and that both selection colours take effect.